Destroying the text engine can release fallback font faces after the FreeType library that created them has already been shut down. The engine should tear down every face it owns, fallback ones included, before the library goes away, so shutdown stays orderly.

The destructor of CTextEngine clears faces_ and then calls FT_Done_FreeType on library_ and FcConfigDestroy on config_. The faces that Fallback creates for characters the primary face lacks are kept in fallbackFaces_, which the destructor body never touches. Members are destroyed only after the body has run, so those faces are probably released after FT_Done_FreeType. If a Face frees its FreeType face handle when it is destroyed, that happens against a library that is already gone. The simplest fix is to clear fallbackFaces_ right after faces_ and add a comment saying every face must go before the library. Reordering member declarations would also work, but that ordering is implicit and easy to break.

It still needs a look whether slots_ or other maps hold raw Face pointers that are used during teardown. I am also running the formatter over the touched files while I am here. A test should build an engine, force a fallback lookup so fallbackFaces_ is filled, destroy the engine, and run clean under a memory checker.